Writing the host's GPU driver package into a mounted guest partition is fragile today. A run cut short, by a close or a failed copy, can leave a half-written package folder or system file under its real name, and the next run does not tidy up after it. We want every package folder and system file to appear in the guest only once it is complete. Leftovers from an earlier run should be put right at the start. Older versions of the same drivers should be removed unless the host still uses them. Nothing should ever be written or deleted through a link in the guest.

This file so far only reads the guest: it hashes files and compares the guest's driver store with the host's package. The temporary suffixes for a new copy, a folder moved aside and an old version being deleted are declared in another header, next to the numbered-menu chooser. That suggests the write path probably lives in the command code, mixed in with prompts and the disk session. I want the writing side in one place that works only on the platform's FileSystem and a root, so it can be driven by a fake file system. The suffixes move into this file's header so the writer and its callers share them. The caller still needs a look so it can be switched over to this.

The core rule is to copy under a temporary name and rename into place only when the copy is whole. For a system file, a replacing rename works directly. For a package folder it does not, because a directory cannot be renamed over another. So the existing folder is first moved aside to the ".tessivar-old" name, then the fresh copy is renamed in, then the aside copy is discarded. If placing the fresh copy fails, I try to move the aside copy back. If that also fails, I add a note instead of failing silently, since the next run can restore it. A temporary copy that cannot be removed after a failure also becomes a line in the notes, not a second error.

Recovery follows from those names. In FileRepository, any ".tessivar-new" or ".tessivar-del" entry is debris and goes. A ".tessivar-old" entry is removed if the package beside it exists; otherwise it is renamed back, because its replacement never arrived. In System32 and SysWOW64 only ".tessivar-new" files can be left over, and a missing folder there is not an error. Names are sorted so the order is deterministic. The suffix match ignores case and requires the name to be strictly longer than the suffix, so a bare suffix is not treated as a leftover.

Links are the other concern. Every removal except that of the folders I created goes through the helper that refuses a path linked below the root. The check is below the root only, because the root is the mount folder and is itself a reparse point. Before writing, I report the first of FileRepository or SysWOW64 that is a link or sits under one, so the caller can refuse to go on. Removing an old version re-checks for a link just before it renames the folder to the delete name. It renames first so that a removal cut short never leaves half a package under a package's name.

Planning old versions matches folders by the "<inf>_<arch>_" part. A name the package writes is reported as the current version. A sibling the host's own store still holds is kept. One whose link status is a link, or cannot be determined, is kept too. Only the rest are queued for removal, and each decision becomes a line for the user. Folders I create on the way are remembered in order, so they can be removed in reverse, and only while empty, if the run is abandoned.

A read-only system file makes the replacing rename fail with access denied. In that case I clear the read-only bit, retry, and set the bit again if the retry still fails. Tests on a fake file system should pin down several things. A failed copy leaves no ".tessivar-new" behind. A failed final rename restores the aside folder. Recovery restores an orphaned ".tessivar-old" and deletes it when the package exists. A linked old version is neither renamed nor counted. The read-only retry path also needs a test, along with the counters for recovered items, packages, files and removed versions.